At start-up, data recovery only looks closely at the tables and their indexes when the previous run did not end cleanly. A table whose header record count disagrees with the file, for example after a copy from another program or a kill partway through bulk work, can leave complete records uncounted, where a later append could overwrite them, and its indexes out of step. A header that does not describe the file is never reported. A damaged index tree goes unnoticed after a clean shutdown.

On every start, the wanted outcome is:
- a wrong count is corrected on disk, the table's indexes are rebuilt and the user is told;
- an unreadable header is reported and left untouched, and no interrupted archive or restore is finished while that is so;
- a damaged index is rebuilt from its table.

Today RecoverDataFiles first runs RecoverUtilityFiles for each table and collects in rebuild the tables that need new indexes. The remaining checks are gated on kRunMarkerFileName. Only when that marker exists are the remaining tables checked. The one summary message says the last run ended without closing its files, and FinishInterruptedMove runs whenever failed is empty. So a table whose header lies, or an index whose tree is broken, is invisible after a clean exit. The table layer does learn about count problems when it opens a file, but nothing here asks.

For the headers I want a pass over every existing table file. I open each one read-only first, so a sound file is never written to, and read what the open corrected through DbOpenRepairs. dropped covers a torn tail, and recovered covers complete records after the count. If either is non-zero, I reopen the table read-write. The open then writes the right count, at least for records counted in, and probably for the dropped case too, which still needs a look. I then sync it by name and add the table to rebuild, since its indexes cannot be trusted. If DbOpen returns dberr::kNotDbase, the header does not describe the file. I leave those bytes alone, tell the user to restore from a backup, and set a refused flag. Any other open error I skip. When both counts are non-zero, the message about recovered records takes precedence.

The refused flag has to block FinishInterruptedMove. Finishing an archive or restore moves records between tables, and doing that with one table unreadable could leave records in both or lose them. So that step now also requires that nothing was refused.

For the indexes, I check every table not already queued for a rebuild. For each index file that exists, I open it and compare its unique flag with the catalogue entry. I also compare its key length with the sum of the widths of its key fields, taken from DbFieldInfo. Then I walk the tree with DbIndexCheck, which bounds the walk by the file's blocks and fails on loops, out-of-file blocks, keys out of order, or leaves at different depths. A missing index file is skipped, because opening the table creates it. Any failure queues the table and names the damaged files in one line. This is cheaper and narrower than the full agreement check with the table, which stays for unclean exits only.

The depth rule matters beyond this file. Deletion used to replace a parent left with a single child by that child, which can leave leaves at uneven depths. A tree check that demands one depth would then flag our own indexes and rebuild them at every start. So Remove has to mend single-child nodes by borrowing from or merging with a neighbour. Because rebuilds can now come from a clean start, the summary text must not claim a crash when the marker is absent. I keep an unclean flag and word the message either way. It probably gets filled from rebuild outside the marker block, which I should confirm.

Tests should cover:
- a table whose header counts fewer records than it holds: kept, the count fixed on disk, its indexes rebuilt;
- a header counting more than the file holds: the torn tail dropped;
- a header length that does not end at the descriptors: refused, with FinishInterruptedMove not run;
- a corrupted index tree after a clean start: rebuilt, with the wording that has no crash;
- the model test: random deletions thin the trees down and grow them again, with DbIndexCheck passing and entry counts matching at every step.